Clearing stale temporary files for several save targets in one folder is slower than it needs to be. Each name makes its own full listing of the folder, so a folder with many files and many names gets read over and over. The folder should be read once per call, and every name's leftovers found in that one pass. Which files get removed must not change: only stale, non-symlink temporaries owned by the current user. Empty names in the list should be ignored rather than treated as something to clean up after. Folder reads should also go through the same listing routine the other disk code now uses.

Today removeForAll loops over the names and calls removeFor on the folder path joined with each name. Each removeFor call runs dir.entryList with Files, Hidden and System, then checks every entry with isTemporaryName against that one name. So N names mean N listings of the same folder. There is also a quiet edge case. For an empty name, QDir(dir).filePath("") probably gives back the folder path itself. Its fileName is then the folder's own name, not an empty string, so the guard in removeFor likely does not catch it. The loop would then look in the parent folder for temporaries named after the folder.

I'll move the loop body into a private helper in the anonymous namespace. It takes the QDir, an entry list and a list of names, and skips an entry unless some name claims it through isTemporaryName, using std::none_of. The symlink, owner and staleness checks stay as they are. Both public functions then list the folder once and hand that list to the helper. removeFor passes its single name, and removeForAll first drops empty names. The listing goes through the shared DirectoryEntries::names helper that DiskFiles and GrpDirectory are also moving to, so every folder read behaves the same way. The listing stays unsorted, since order does not matter for deletion. Keeping removeFor as a thin wrapper is better than making removeForAll build paths and call it, because that wrapping is exactly what repeats the listing.

Tests should pin down several things. With several names, each name's stale temporaries are removed. Fresh files, symlinks and plain target files are kept. The count returned is the total. An empty entry in the names list must not remove anything in the parent folder. removeFor should still return 0 for a path with no file name. An entry matching two names must be counted once.